The AI review leaves out things an application manages, such as an installed game. The trash check refuses those paths, so they never reach the review, even though the row could offer that application's own removal instead. Review should list them too. Paths the user excluded must still stay out. Separately, the user's login name appears in the locations and folder or file names that explain and review requests send. It should be hidden there, since it identifies the user and adds nothing to the advice. If the login name cannot be found, requests should still go out.

Today `Api::ai_insights` builds one predicate, `markable`, which rejects excluded paths and anything `trash::check` refuses. `review` passes that same predicate to `ai::review::candidates` as the suggestibility test. The header promises the review covers managed games' top folders, but those paths fail the trash check, so the walk drops them. The cause is that one predicate serves two meanings. Markable means "the trash may take it". Suggestible means "we can offer some removal for it".

I'll keep `markable` for `ai::select` and build a separate `ai::review::Suggestible` in `ai_insights`. It rejects excluded paths first. It accepts a path that passes `trash::check`, or one refused with `trash::Refusal::Code::ManagedApp`. Otherwise it falls back to whether `item_actions::manager` finds a managing application. I could widen `markable` itself, but that would let selection treat a game as trashable, which is wrong. The `Walk` struct gains a `suggestible` reference next to `markable`. The comment on `Suggestible` in the review header also needs updating to describe the new meaning.

For the login name, the Api gains a finder next to `find_home` that tests can replace with a user of their own. `ai_insights` reads it once, and `Walk` carries it as `login`. It goes to `ai::metadata::inspect` in `explain` and to `candidates` in `review`. On the review side the name is stripped from each brief's location and from the largest-children names. `inspect` needs the matching parameter, so that side still needs its own change. When no login is found I pass an empty string, so I need to confirm that `without_login` and `inspect` treat an empty login as hiding nothing rather than matching everywhere.

Tests should pin down four cases. First, a managed game under home shows up as a review candidate while an excluded path does not, even when that excluded path is managed. Second, a path with a `ManagedApp` refusal counts as suggestible. Third, a path the trash refuses for another reason, with no managing application, stays out. Fourth, with a test login set, neither the review locations, the child names, nor the explain metadata contain that name, and an empty login leaves text untouched.